Every dialog and widget in the UI creates a child and then names it on a separate line. The name conversion varies between files: QLatin1String, QString::fromLatin1 or QStringLiteral. The two lines can drift apart, and constructors grow long. Creating a child and giving it its object name should be a single, uniform step across the UI code, with the names unchanged so lookups and tests keep working.

In the dual list dialog, NewButton builds a QPushButton and then calls setObjectName with QLatin1String(name). The constructor creates SrcLabel, DstLabel, SrcList and DstList the same way, each followed by a setObjectName(QStringLiteral(...)) line. The grants window uses QString::fromLatin1 for the same job, and the filter bar, table properties, create-table and statement progress dialogs repeat the pattern. In StatementProgress the naming cannot even sit next to the member initializers. I want one small template helper in a shared ui header. It takes the freshly created object and a const char* name, sets the object name, and returns the same typed pointer. That lets creation and naming happen in one expression, including inside initializer lists. A macro or a per-class factory would also work, but a typed template keeps the concrete pointer type (QListWidget*, TCheckListBox*) and needs no casts.

The names are plain ASCII literals, so a Latin-1 conversion in the helper gives the same strings as before. The rest of each constructor stays as it is: setAutoDefault, selection mode and buddies. A test should check that findChild by the existing names ("SrcList", "DstList", the button names) still finds the widgets.